Working a full day in the main window is tiring. Every file dialog opens in some arbitrary folder instead of the last one used or the one next to the project. A project that has gone missing from disk fails with no explanation. A large project freezes the window while it loads. The route options are global, so one project's settings leak into the next. ORG conversion runs even when the check has found errors, and its messages come as a series of boxes. There is no way to find a point by name. Selecting a point in the list does not show it in the plan.

Right now OnOpen asks for a .PD file with no starting folder and passes it straight to OpenProjectFile. That function calls document_->Open and gives up silently on failure. A recent-file entry whose file has since been deleted just fails, and it stays in the recent list. I want it checked for existence first, removed from the recent files, and the user warned with the native path. The open dialog should start in the last folder used for opening, and that folder should be remembered once a file is chosen. A small workspace module that remembers things per purpose key ("open", "org", and so on) can be shared with the merge and tower-base dialogs, which need the same behaviour.

Options live in TheOptions(), one global. OnOptions edits that global directly, so settings follow whichever project happens to be open next. I'll make them belong to the project. On open, the document gets the options stored for that path, with the global as a fallback, and the previous options are kept so a failed open can restore them. OnOptions starts from document_->Options() and stores the result per project when a project is open. Only when nothing is open does it change the global default. The status bar should show the current options after either change.

The freeze happens because Open runs on the UI thread. I would rather not move loading to a worker, since the document and reporter are not built for that. Instead I'll hook reporter_.onProgress for the duration of the open. For the first 500 ms it does nothing, so small files don't flash a bar. After that it updates the message pane with the count of points handled so far and scales the progress bar to 0–1000. If the total is unknown it uses a busy range. It repaints the status bar and pumps events, excluding user input so nobody can start another command mid-load. Afterwards the callback is cleared, the bar hidden, and "就绪" set only when the open succeeded, so a failure message that was already there stays.

OnOrgOutput should first refresh the check panel and count findings of Error severity. If there are any, it asks whether to look at them. "Yes" opens the check view and aborts; "No" converts anyway. The save dialog should propose the project title plus .org in the remembered org folder. The conversion should run through a per-run RunReporter rather than the shared reporter_, so its messages collect into a single report shown through ShowRunOutcome. That report gets the written path and point count, or -1 when nothing was written, which means Convert must return success. Tower base, merge and result-file dialogs get the same onRunFinished hook, and tower base is told the project path so it can start beside it.

ShowPoint currently switches to the list view whenever the plan is active. Instead I'll only force AllPoints mode, reinstalling the list toolbar if the list is active, select the row, mark the point in the plan too, and focus whichever view is showing. Find becomes a modeless dialog, created lazily, whose pointRequested signal is wired to ShowPoint; opening it focuses the text field with its contents selected. Zoom-to-selection switches to the plan and reports when nothing is selected or the selection is not in the drawing.

Tests should pin several things. A missing project drops out of the recent list and produces a warning. Options survive a reopen per project and don't leak between projects. Check errors stop the ORG conversion when the user says yes. Many ORG messages yield one report, not many boxes. Find and ShowPoint select the same point in both the list and the plan.